String::toSimpleCID is on a hot path, because importers call it to name every node. For each name that is not already a simple identifier, it allocates a heap std::string and appends one byte at a time. Naming should get cheaper without changing any output: same fallback behaviour, same leading underscore, same byte replacement.

Today the function returns early for empty strings and for strings that are already simple CIDs. Otherwise it reserves a std::string of len()+1, pushes '_' if the first byte is not a letter or underscore, then appends every byte, with non-identifier bytes replaced by '_'. That costs a heap allocation on each call plus a per-byte append with its capacity check. The output length is fully known beforehand: n plus one if a lead underscore is needed. So I can fill a buffer of exactly that size with '_' and copy over only the identifier bytes at offset lead. For most names that buffer can be a 128-byte stack array, falling back to a resized std::string only when n + lead exceeds it. I then call textOf with a pointer and a length.

That needs a textOf(const char*, size) overload. I still need to check whether one exists. The buffer is not null-terminated, so the overload must respect the length. Empty input never reaches this path, so reading text[0] is fine. Tests should pin down several cases. One is a name whose first byte is a digit or punctuation. Another is names at exactly 128 bytes total and at 129, which checks the boundary between stack and heap. A third is bytes that are not identifier bytes, including high bytes. The last is that results match the old output.